When a game is opened from another window, such as the games list, the game display does not cover the window it was opened from. It should open as a modal window exactly the size of that window, so it visually takes its place. Closing it should still report whether the game changed, and the document should no longer point at the closed display.

Today the tests drive the display through RunGameDisplay(display, nullptr, document), which runs an existing display and returns whether the document changed. Nothing ties the display's geometry to a parent window, so it probably comes up at whatever size its own layout picks. I want an entry point that takes the parent window and the document, builds the display, sizes it to the parent and runs it modally, returning the same changed/unchanged result. Sizing from parent->size() just before showing is simpler and more predictable than relying on the layout or on the window manager. A null parent should probably fall back to the current default size. I also need to check whether the display should be placed over the parent, not just match its size.

The display has to be the active modal widget while it runs, because the test finds it through QApplication::activeModalWidget from a zero-delay timer. It also has to be destroyed, or at least detached, on close, so that document.primaryView ends up null, in line with documentOutlivesItsDisplay. The test shows a 300 by 400 parent and waits until it is exposed. It then checks that the display is exactly that size, types Nf3 and closes with F1, which saves and closes. Finally it checks that the call returns true, that a first move was recorded, and that primaryView is cleared.